On Windows, the command-line tool cannot reliably open input files whose names contain non-ASCII characters. Names arrive as UTF-8, but they are passed straight to `fopen` or turned into paths as narrow strings, which go through the ANSI code page. Such files should open, and be named correctly in error messages and displayed sources, just as on other platforms.

`OpenInput` checks `FileExists(*name)` and then calls `std::fopen(name->c_str(), "rb")` on the UTF-8 argument. On Windows both steps treat the bytes as the ANSI code page, so a Japanese or accented name either fails to open or points to the wrong file. `TInputLines::ThrowIfFailed` and `Source` hand the raw string to `EFOpenError` and `DisplayPath`, so messages can be garbled in the same way. The project is getting a shared way to turn UTF-8 into a `std::filesystem::path` losslessly (`PathFromUtf8`) and to open a path for reading with the wide API (`OpenForReading`). I will use both here instead of keeping a Windows-only branch in this file. `FileIO` and the line reader are moving to the same helpers.

I convert the name once in `OpenInput` and reuse that path for the existence check, the open and the error. Standard input stays as it is: `IsStandardInput` still short-circuits, and the stdin failure text does not change. A test should open a file named with non-ASCII characters through `OpenInput`. It should also check that a missing file with such a name produces an error naming it correctly, and that `Source()` shows that name.